Host applications that read or edit these parameter blocks have no machine-readable description of the parameters. Today the generator only writes the human guide and the template, so a host has to copy the layout by hand. That copy drifts whenever a section, the version 0–1 record or the skew tables change. We want the generator to emit a "catalogue" document as JSON. For every parameter it should give the key, whether it is reported in hex or decimal, the group a host shows it under, and every place it is stored, by block version.

The generator has a table of named documents. Each name maps to a writer function, and today there are two, "guide" and "template". Both are written for people. The knowledge a host needs already lives in the layout code. Each section descriptor carries its fields with word, lowest bit and width. It also carries room_v2 and room_v5, which tell which words exist only in version 5 blocks. v1_fields() describes the older version 0–1 record, including fields that are not decoded. skew_types() lists the tq6951 skew records: a frequency word and rows that map CA parameters to lanes. A third writer that walks the same sources keeps the JSON in step with the guide by construction. That is better than a hand-written schema file. Registering it as "catalogue" in the documents table is all the command line needs.

The output has a small shape. It starts with the chip names, then the list of groups, then the start tag value in hex. After that comes one object per parameter index, from 0 to below base_info_tag_size. Each object has n, key, format, group and a places array. I collect places per parameter in a vector of strings and record a group as I go. Section fields go into the group named after their section. The skew frequency and lane parameters go into a "tq6951 skew" group. Anything never placed, except the start tag, ends up in "not stored". The version 0–1 record does not set a group, so a parameter stored only there also shows as "not stored". That is intended, because the group is where a current host displays it.

The edge cases drive the details. A section field sits at or beyond room_v2 while room_v2 is below room_v5. Such a field is listed for version 5 only; every other section field gets [2,3,4,5]. Version 0–1 fields that are not decoded are flagged reads_as_zero, so a host does not trust a value it cannot get. Skew lane places record the chip, the lane number, a shift taken from lane_shift and a width of 8. They also set zero_keeps, meaning zero keeps the existing value. The frequency place uses skew_freq_bits at bit 0. The start tag is special. It is no stored field, yet its report line prints 0x12345678. So I force its format to hex and assign it to the global section's group, so a host does not file it as unstored.

String escaping stays minimal. I only escape quotes and backslashes. Keys and section names are plain identifiers, so this is probably enough, but a control character would still pass through unescaped. I build each place with a small helper so the field order is the same in every entry. The trailing comma handling is explicit so the file parses as strict JSON.

Nothing else in this file needs to change besides the new include for string_view. The build or docs step that runs the generator probably needs a new target to produce the catalogue file. That still needs a look.

A test should do several things. It should run "catalogue" and parse the result as JSON. It should check there are exactly base_info_tag_size parameter entries, with n equal to their index. It should check the start tag is hex and in the global group. It should check a version-5-only field carries [5], and that a skew lane has chip, lane and zero_keeps. It should check a non-decoded version 0–1 field has reads_as_zero. Last, every group named by a parameter should appear in the groups list.